Reading a large XML document is slower than it needs to be. A mission file holds thousands of elements, and the reader builds fresh strings for nearly every token it delivers: the name, the value and each element name it keeps on its stack of open elements. It does this even when the value is exactly the bytes in the text. I want a way to read tokens without that copying, for callers that only look at a token before moving on. The existing `name`/`value` interface must keep working and keep producing the same results, including errors.

Right now every step ends in owned strings. `ProcessText` trims and collapses, but it always returns a new `std::string`, even when it changed nothing. When it holds a reference, `DecodeEntities` moves that string aside and rebuilds it. `NormalizeNewlines` then makes another copy whenever a newline style is set. `StartTag` assigns the element name into `name` and pushes a second copy onto `openElements`. `EndTag` and the self-closing path move that copy back out. Each attribute, each run of character data and each tag therefore costs one or more allocations. Most of those are pure copies of text the reader already holds in `*text`.

My fix is to hold the current token as two `string_view`s. They point into the text when nothing changed the value, or into buffers the reader owns when something did. `Process` replaces `ProcessText`. It trims by narrowing the view, collapses only when `HasWhitespaceToCollapse` says so, decodes only when asked, and normalises line ends only when a style is set. Collapsing, decoding and normalising each write into their own member buffer. Each step reads the previous step's result, so a single shared buffer would have decode or normalise writing into the storage it is reading from. `DecodeEntities` returns its input unchanged when there is no `&`.

For attributes, the closing-quote scan also records which byte classes the value contains. If the value has neither whitespace nor `&`, trimming, collapsing and decoding cannot change it, and the raw view is used as it stands. Normalising would also be a no-op in that case, provided CR and LF count as XML space, which they probably do and I should confirm. A 256-entry class table also replaces the chained comparisons in the name and whitespace scans. That gives one lookup per byte.

`NextToken` stays as the compatible entry point: it reads one token through the new path, then assigns the views into `name` and `value`. Callers that want to avoid the copy get a public method that returns the kind and leaves the views available through accessors. The limitation is lifetime: a view is only valid until the next token is read. `openElements` becomes a vector of views into the text, so the text must outlive the reader and must not change while reading.

Several edge cases need care. For end tags, I take the name view before popping the stack. That view points into the text, not into the vector, so popping leaves it intact. An unterminated attribute value is processed first and then still fails with `XML_ERROR_SYNTAX` at `start`, as before. An unfinished reference still drops its tail, now by returning the partial buffer. `Reset` must clear the views, and so must the end-of-document path. `tokenDepth` goes away, and `openElements.size()` serves as the depth. Before, though, `Step` recorded the depth before the token, while the stack size is read after it. Every user of `tokenDepth` needs a look to see which one it meant. Other code that reads `openElements` as owned strings also needs checking.

Tests should check that `NextToken` produces the same name, value and error as before across several inputs. Those include attributes with and without spaces, references, trimming, collapsing and newline styles together, to confirm the order trim, collapse, decode, normalise. They should also cover self-closing and ordinary end-tag names, mismatched end tags, and an unexpected end. The view path should give the same bytes as `NextToken`. Depth read from `openElements` should track nesting correctly.